When the capture tool pipes frames to ffmpeg and ffmpeg stops reading (for example it is stopped), pressing Ctrl-C or sending SIGTERM does nothing. The write in progress is restarted and the tool hangs, so the stop request is lost. The tool should notice the request during such a write, fail the write, and shut down cleanly. A child that quits early should still only make writes fail.

Right now process_start on POSIX calls signal(SIGPIPE, SIG_IGN) every time it runs, so that a child quitting early gives EPIPE instead of ending us. process_write loops and simply retries on EINTR. The signal handlers are installed with SA_RESTART, so a write blocked on a full pipe to a stopped ffmpeg never returns, and the stop flag never gets checked. I want the handlers installed without SA_RESTART so the blocked write returns EINTR. Because process_write retries EINTR blindly, it also needs a way to ask whether a stop was requested. I don't want the process layer to know about capture_stop_requested, so I'm adding an optional callback to ProcessChild called interrupted. process_write checks it before each write attempt. If it returns nonzero, the write fails with errno EINTR.

process_start currently resets the whole struct twice, which would wipe out that callback. So it has to keep child->interrupted and set only id, input and running. The Windows version needs the same change, and callers must zero-initialise the struct first. Ignoring SIGPIPE really belongs to the tool, not to a generic helper, so it moves into capture_signals_install. The header comment has to say that callers must ignore SIGPIPE themselves. I'm also adding process_own_id for unique names. A test should pin down that a write to a child that no longer reads, with a signal pending and the callback set, returns 0 with errno EINTR rather than blocking. It should also check that EPIPE is still reported when the child exits.